Whitespace trimming is implemented several times across the code. There are local copies in the chart sources, a separate copy in the command menu, and the formula front end's own copy, which other files reach through its header. These should become one shared helper, so trimming behaves the same everywhere and future fixes land in one place.

This file trims reference lines with Trim. It does so in ReferenceEntry, both when matching the upper-cased word plus a space and when collecting the following non-empty lines, and again in ReferenceWords. That Trim probably comes from the formula front end, whose header declares Trim, LowerAscii and UpperAscii. Other copies sit in anonymous namespaces in the chart files, and the command menu has its own Trimmed. All of them strip space, tab, CR and LF.

I am moving trimming and the ASCII case helpers into base/text.h under the name TrimBlanks. The front end header will re-export base/text.h, so files that only include it keep compiling. Renaming rather than keeping Trim avoids clashes while the leftover local copies are removed. Here the only work is switching the three calls. Behaviour should not change: the same blank set is stripped, and an all-blank line still comes back empty, which ends the entry and resets atStart. A test should check that a reference entry with tab or CR padding still matches and stops at the first blank line.